The settings checker feeds arbitrary settings files to the game, and such a file may name a folder to show in the file browser. Today that folder is looked up on the real disk, so a run depends on what exists on the machine it runs on and spends much of its time on the disk. The checker should instead play in a small fixed world: the root, named by an empty line or "/", holding the background pictures and two folders, with every other folder missing. Then every run gives the same results everywhere and runs faster.

Right now CheckSettings keeps two static TestGames, lends them out for each input and calls ServePictures on each platform before loading. The pictures come from memory, but the browser's listing code calls the free ListFolder directly with kBrowserExtensions, so any folder named in the settings, and probably the home-folder fallback and the parent walk in RefreshFileList, goes to the disk. I'll give Platform a virtual listFolder whose default still calls ListFolder, route the browser's calls through it, and let RecordingPlatform serve listings from a folders map. When that map is empty it falls back to the disk, so tests that never fill it keep reading the disk. When it is filled, any path not in it comes back as PathNotFound with a reason naming the path.

I prefer this to building a temporary folder on disk, which would still depend on the machine and cost disk time on every input. For the fake world, both "" and "/" must map to the same root listing, because an empty line names the root. RefreshFileList climbs parents while it gets PathNotFound and stops at "/", so a missing folder still ends at a root that is served. The settings themselves keep the missing folder as the one to show.

TestGame::reset currently replaces the whole platform, so anything served is wiped between cases. I'll have reset carry pictures and folders over while dropping the recordings. That lets a SettingsGame serve both once, in its constructor, instead of CheckSettings doing it per call. A test should check that saved settings naming a missing folder read back with no complaint and no ignored lines.